The sweep command in kestrelan-cli should run each combination of settings against the working folder and write only sweep.csv, leaving the result files of an earlier run alone. Nothing today shows that a sweep's numbers match what a plain run with the same settings reports. If the two drift apart, a sweep table can't be trusted to choose settings for real runs. A sweep of a single combination should produce exactly the summary that a run with those settings gives. It must also leave result.csv and stats.csv unchanged.

The sweep tests so far cover two things. One is how the option text turns into value lists: ranges, comma lists, single values, and the forms that are refused, such as a zero step, a reversed range, "1,,2", "-100" and "0:20000:5000". The other is how shard files join into one sweep.csv, with a shard from a different sweep refused. No test runs a sweep end to end. Nothing ties its output to what `run` produces.

The sweep now runs in-process. It holds the folder lock and goes through the same preparation as `run`. That preparation covers the pending Update.new check, the stock count limit, the code.lst lookup and writing SimItem.lst, and I am pulling it out of runCommand into prepareRun so both commands share it. For each combination the sweep then builds result CSV text in memory from each fund's resultCsvLine, collects the stats rows, and summarizes them with summarizeSeries. `run` writes result.csv and stats.csv to disk instead. These are two different paths to one summary, so a test has to pin their equivalence.

Another approach would have the sweep call `run` for each combination and read the files back. That is simpler to reason about, but it overwrites result.csv and stats.csv on every step. The sweep is meant to write only sweep.csv while it holds the folder. So the test checks both halves. After the sweep, result.csv and stats.csv must equal byte for byte what `run` left. The sweep.csv line must also equal the line built from summarizing those run files with readResultCsv, readStatsCsv and summarizeSeries. I build the expected line with sweepCsvLine rather than hard-coding numbers, so the test stays correct if the engine's numbers shift.

A few details matter here. The sweep uses workingFolder(), so the test switches the current path into the temp dir. It restores the path before any ASSERT, so a failing assertion can't leave the process in the temp dir for later tests. The run needs --yield-stats 1 so that stats.csv exists for the comparison. The setup pins one combination: --margin 15 and --second 10, with the other values in the expected row (50, 150, 50, 1) probably coming from the plan's defaults. That row is index 1, matching combination(plan, 1). To keep the comparison meaningful I also assert that the summary exists and covers more than 10 funds. The sample data comes from `sample-data .`, and sweep.csv is compared through toCrLf like the merge test.

The test file needs the ResultCsv and StatsCsv headers. While adding them I sort the includes. I also lay out the margin table one row per line so it reads more easily next to the longer test. The shard-merge call gets rewrapped. On the run side, readRunOptions is gaining a --risk-free option for the Sharpe ratio in stats.csv, limited to strictly between -100 and 100. Both paths should pick it up from the same options, though the test leaves it at its default.

The test pins down four things. All three commands exit with exitDone. result.csv and stats.csv are unchanged by the sweep. The summary of the run is present and non-trivial. sweep.csv is exactly the header plus the one line built from that summary.